When a chart is set to follow live data and I zoom with the mouse wheel or pan to look at the latest stretch more closely, the chart stops moving with the incoming points. New readings run off the right edge, and I have to reset the view to see them again. A zoomed or panned view that still shows the newest point should keep sliding along with new data and keep its width. A view I have moved back to earlier times should stay where it is, so that I can study history without it jumping away.

Today the chart handles this in its beforeReplot hook, which calls FitAxes only while following_ is true. The mouseWheel handler sets following_ to false. So the first wheel turn ends any automatic movement of the axes. Panning probably has the same effect, but I still need to check how panning touches following_. After that point nothing adjusts the x range before a redraw, even with data following switched on. The user's zoom is kept exactly as it was, which is why live points drift out of view.

I don't want to turn following_ back on after a zoom. FitAxes would throw away the user's chosen range, and keeping that range is the whole reason for zooming. What I want is a third behaviour between "fit everything" and "leave it alone". When following_ is false but followData_ is set, the view should shift sideways by however far the data has advanced, keeping both lower and upper bounds the same distance apart. That is the logic for a new KeepLatestInView, run from beforeReplot in the else branch.

To know how far the data has advanced, I need the newest key as it was at the previous redraw. I'll add NewestKey, which is the largest last key over all series that have a graph and points, or -INFINITY when there are none. I'll also store newestShown_ after every beforeReplot, whichever branch ran. Updating it even while fitting matters: the first redraw after a zoom must compare against the data the user actually saw, not against some older value. NewestKey takes the last stored point as the newest, which assumes keys arrive in ascending order. That holds for live data, but it is worth a look for series filled in bulk.

For the "still showing the newest" test I'll compare range.upper >= newestShown_. A view whose right edge sits exactly on the last point counts as following. The check needs std::isfinite on newestShown_, so the very first redraw with no recorded history does nothing. It also needs newest > newestShown_, so a redraw without new data, or one after points were removed, leaves the range alone. The header needs <cmath> for INFINITY, and the new members are private.

The test should pin down both cases against exact numbers. The setup is a 500×300 chart with data following on and points at keys 0 to 100. It is redrawn, then a real QWheelEvent is sent to the plot, so following_ is cleared the same way a user would clear it. Then the x range is set explicitly and the chart redrawn, so newestShown_ becomes 100. Then five more points are added up to 105, followed by another redraw. A 60–100 view must end up at 65–105. A 10–50 view must stay at 10–50. QCOMPARE on the bounds works because the shifts are whole numbers.

The new test would be the third to build a legend-less chart with one red line series. The gap test and the spike test already repeat the same four setup lines, differing only in size. I'll pull them into a small RedLine(chart, size) helper in the test's anonymous namespace and use it in all three, passing 600×300 and 500×300 where those tests already use them.